Multi-panel code programming for PIC18 parts re-issues the panel write mode and memory selection before every block. From the second block on, that mode write lands outside configuration space. The mode should be set once, correctly, before code blocks are written.

In code_phase_multi_panel, I select ConfigWriteEnabled once before the loop. Inside the loop, every pass calls multi_panel_mode(true) and then select_memory(Program) before writing each panel's 8 bytes. On the first pass the mode write happens in configuration space, as the register needs. On every later pass, memory is still Program from the previous iteration. The mode write then goes to the wrong space, and at best it is just extra traffic per block. Because the panel write mode holds until it is changed, one write is enough. So I move both calls ahead of the loop, right after selecting configuration memory. I don't re-select ConfigWriteEnabled before each block, because that keeps the redundant traffic for no benefit.

Edge case: if code_size is zero the loop never runs, but the mode is still set. That looks harmless, though I should check whether anything later expects the mode to be cleared. I also need to check how multi_panel_mode writes the register, to confirm the configuration-space assumption. A test should pin down that the mode command goes out exactly once, while configuration memory is selected, before any write_8_bytes call. It should also check that block addresses and the last-panel flag are unchanged.